Every test in this collision test file is registered under the shared combat fixture's name. In the gtest output and in filters, they cannot be told apart from the other combat tests that use the same fixture. So running only the collision and ship-loss tests, or spotting them in a failure report, means knowing each test name. These tests should appear under a suite name of their own that says what they cover. They should still use the same setup, helpers and assertions as now.

Right now every test in this file is declared with TEST_F(CombatTest, ...). They cover the pixel test across 16, 24 and 32 bpp, shots passing over black parts of sprites, animated enemies and a banking ship checked against their first picture, damage per shot kind, scoring, bullets on the ship, the low-shield warning, ship loss and return after 150 frames, game over, and the easy-mode loss count. In gtest the first argument of TEST_F is the fixture class and also the reported suite name. So all of these report as CombatTest.Something, mixed in with whatever other files reuse the CombatTest fixture from tests/test_combat_helpers.h.

The cause is just that the fixture name doubles as the suite name. I want the tests grouped under "Collisions" without touching the fixture itself. The setup in CombatTest (images, sounds, player, place_enemy, place_shot and so on) is what these tests need, and the helpers header is probably shared with other files, so I leave it alone.

One option is a derived class, `class Collisions : public CombatTest {};`. That works, but it adds a type that does nothing. A type alias, `using Collisions = CombatTest;`, is shorter and gives gtest a distinct identifier for the suite name, because TEST_F stringizes the first macro argument. I still need to check that gtest is fine with an alias as a fixture. The macro derives the test class from the named fixture and uses the token for the suite name, so an alias should work. The catch is that gtest will not let two different fixture classes share a suite name. Here there is one class under two names, which goes the other way. I'd want to confirm gtest does not complain when the same fixture type's TypeId shows up under two suite names across translation units. I expect it won't, since the check is per suite name.

I put the alias at file scope before the anonymous namespace, after the includes, so every TEST_F below can see it. Putting it inside the anonymous namespace would also work, but file scope keeps it next to the includes and away from the helper constants like EX and EY. If another file already declares a global Collisions, nothing conflicts at link time, because a type alias has no linkage. Still, a clash in a header would be a compile error, so I should grep for that name.

The rest is mechanical: change the first argument of every TEST_F in this file from CombatTest to Collisions and leave the test names and bodies as they are. The helpers in the anonymous namespace, such as shoot_down_ship and bullet_on_ship, use the fixture's globals rather than the fixture type, so they need no change. If a CI filter or script selects tests with a pattern like CombatTest.*, it would stop matching these, so that configuration needs a look.

No new assertions are needed, because behavior does not change. The check is that the tests still build and that the runner lists them as Collisions.PixelTestNeedsBothSamplePointsInsideAndSolidInEveryPixelDepth and so on. Running with --gtest_filter=Collisions.* should pick up exactly this file's tests, and they should all still pass, since the fixture setup and teardown are the same class as before.